The factor-vocabulary tests for text, structure, channel and conditional factors each spell out the same checks by hand: the canonical round trip run both enabled and disabled, the parse-then-check-kind step, the four rectangle fields, the "write, re-read, write again" fixed-point check, and the failure setup with a marker kind and kept values. The copies have already started to drift, and each new factor family means pasting them again. I want these families to share one set of checks, so every test states only what is specific to it and the coverage stays at least as strong.

Today the text factor tests repeat boilerplate that the channel, structure and conditional files also repeat. CanonicalRoundTrip builds each text with and without a leading "!", parses it into a fresh QDXFactor, and checks Kind, Enabled and that Write gives back the same bytes. Failures resets a factor, sets Kind to 5, X1 to a local kKeep of 77 and FontSpec to "old", expects ParseText to fail, and checks that Kind is still 5. TextEscapes and WrittenForms both parse, write, compare with an expected string, then parse the written form again. Fields compares X1, Y1, X2 and Y2 one at a time. The other families have their own copies of these loops. Channel failures also mark Y3, and structure tests keep their own 77 for Options.

The cause is simply that there is no shared vocabulary for these checks. So I move them into the vocabulary_test namespace, next to Write, and switch each file from importing only Write to using the whole namespace. ExpectCanonical takes the undecorated text and the kind and covers both enabled and disabled forms. ExpectCanonicalTable does that over a KindCase array, and probably also includes the CheckFactorTable assertion that the table-driven files drop. The text file builds its strings from keyword plus arguments, so it calls ExpectCanonical in a loop and keeps its own CheckFactorTable assertion. ExpectRect covers the rectangle. ParsesAs parses and checks the kind. ExpectFixedPoint takes the input, the expected written form and a callback that sees both the first and the re-read factor. ExpectFixedPoints runs it over a WrittenCase array. ExpectReadFromMarkers prepares a marked factor, runs a caller hook, checks the parse result and the unchanged kind, then calls a check hook. kKeep and kMarkerKind become shared constants, and ResetMarked is available for the structure tests that still drive ParseText themselves.

I considered a gtest fixture class instead, but these are free TEST cases across several files with different case structs. Plain functions with lambdas for the family-specific parts fit better and need no change to the test names. The callbacks are what make this work. TextEscapes needs to check the stored Text on both the first and the re-parsed factor. The failure tables need X1 and FontSpec, or X1, Y3 and SourceName for channels. A fixed list of fields would not cover those differences.

There is a subtlety with assertions. An ASSERT inside a void helper only returns from the helper, so the loop carries on rather than ending the test. That is acceptable for per-case helpers, and arguably better. But where later lines in the test body depend on the parse, as in EveryByteRoundTrips and Fields, the result has to come back to the caller. So ParsesAs should return something ASSERT_TRUE can consume, probably an AssertionResult that carries the text. SCOPED_TRACE has to move into the helpers so failures still name the input.

Behaviour must not get weaker. The old TextEscapes never checked that writing the re-read factor reproduces the written string. ExpectFixedPoint probably does, because WrittenForms needed that check, so this is a slight strengthening. The marker helper must still set X1 to kKeep itself, since the text Failures hook only assigns FontSpec "old". I still need to look at whether the channel cases rely on Y3 being marked too. kKeep must stay 77-compatible because the expected x1 values in the tables use it.

To confirm the change, every existing case should pass unchanged after the rewrite. I would also make one case fail on purpose, such as a wrong expected written form, a wrong kind, or a failure input that parses, to check that each helper reports the offending text and does not pass silently.